The disk-audio test harness always runs SDL's disk driver with a fixed 1 ms delay, so the sound runs far faster than real time. Movie playback tests need to choose the pace, including roughly real time. The default stays fast so existing tests are unaffected.

KVDiskAudioRun builds a temporary directory, then sets the SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY environment variables before opening audio. The delay is hard-coded to "1". Per pass of 1024 frames, that is much quicker than playback would take. Fast is fine for tests that only collect mixed samples. The movie decoder is different: it takes its clock from the sound's playback position. Tests that check which frame is due at a given point probably need the sound to advance at a realistic rate, or at least at one they control.

I will have the constructor take the delay in milliseconds, defaulting to 1 so current callers keep their behaviour, and pass it to SDL_DISKAUDIODELAY with std::to_string. The header declares it explicit and notes that 23 is about real time. A test should check that the default still writes the stream as before. Another should check that a larger delay slows how quickly the stream file grows.